Copying a document range as a picture only works through the office's own picture export. That is slow on the first click and gives no other way to produce the page image. The first page should also be renderable from the office's PDF through a pluggable renderer, with the old export kept as the fallback when no renderer is supplied. The office should be kept warm between sessions so the first click is quick.

Today LibreOfficeDocument receives the application, the office, the component, its path and a PictureClipboard. copyRangeAsPicture puts a picture on that clipboard, and the office's picture export is the only way it gets one. The application now owns a shared office, keeps it for the program's run and passes a PagePictureRenderer down. So the document needs a renderer pointer beside the clipboard, forward-declared like the others. The constructor call in LibreOfficeApplication::open already passes m_renderer.

I'm adding a public pagePicture() that returns a QImage of the first page. Behind it sit two private helpers. renderedFromPdf handles the case where a renderer exists, and exportedPicture handles a null renderer. Keeping the null case as a fallback, rather than making the renderer mandatory, lets setups without a renderer keep working. copyRangeAsPicture should then go through pagePicture so the clipboard and any caller see the same image. The header needs QImage included. Tests should check that a null renderer still yields the exported picture. They should also check that a supplied renderer is actually used.